This unit test file carries its own private scratch-directory class: it creates a unique folder under the system temporary folder with mkdtemp and removes it afterwards. Other test files probably need the same thing, and each copy drifts on its own. I want this file to use the project's shared test support for temporary folders instead of a local copy, with the same behaviour: a fresh folder per fixture, still named with the "korvel-unit-" prefix and removed at the end. The systemd unit and control tests must keep passing unchanged.

Today `TScratchDir` builds a pattern ending in "korvel-unit-XXXXXX" under `fs::temp_directory_path()`, calls `mkdtemp`, throws `std::runtime_error` if that fails, and calls `fs::remove_all` in its destructor while ignoring errors. `Path()` returns a `const fs::path&`. `TControlFixture` holds one as `Units`. `Make` passes `Units.Path().string()` as `Options.UnitFolder`, and the tests join paths onto `Units.Path()` with `/`. The class is the only reason `<cstdlib>` is included.

The need is duplication, not a bug. A scratch-folder helper is general test plumbing and belongs in shared support. Another file's copy could differ in prefix, cleanup or error handling without anyone noticing. So I include the shared temp-dir header and make `Units` a `test::TTempDir` built with the prefix "korvel-unit-". That keeps the folders recognisable. The other option the code suggests is to leave the local class and only rename it, but that keeps the duplication I want gone.

The shared helper's `Path()` looks like it hands back a string rather than an `fs::path`, though I still need to check its header. If so, the `UnitFolder` assignment no longer needs `.string()`. Every place that joins with `/` has to wrap the result in `fs::path(...)` first, because appending to a string would not compile or would not mean a path join. That affects the "program folder" and "KorvelServis.service" paths in the systemd-analyze test and the unit path in the control cases. I could instead change the shared helper to return `fs::path`, but other callers may rely on the string form, so I adapt this file. With the class gone I drop `<cstdlib>`. First I want to confirm nothing else here uses it, for example `getenv`. `<unistd.h>` stays, and I should check what still needs it.

For edge cases, each loop iteration constructs its own `TControlFixture`, so every case still gets its own empty folder. That matters because the control tests write a leftover unit file first and then inspect what happens. The folder name "program folder" contains a space, and the wrapping has to keep that whole. I also need to confirm that the shared helper removes the folder recursively, as `remove_all` did. If it failed on non-empty folders, files such as the copied `/bin/true` executable would be left behind.

No new test is needed here. The existing tests already pin the behaviour: systemd accepts the written unit and finds the executable, and each change runs the expected commands against a unit folder that starts out containing only what the case writes. If they pass unchanged, the swap preserved behaviour. Any checks on uniqueness or cleanup belong with the shared helper's own tests.